With the network fixation source, the program cannot be stopped while it waits on the client. At startup it waits for a client to connect, and during a run each frame waits for the next sample once the client goes quiet. In both cases SIGINT and SIGTERM go unheard until something arrives, and if the client never comes or stalls, the process hangs. I want a stop signal to end either wait promptly. A signal during the connect wait should end the run quietly, with no error. A frame waiting on a silent client should also notice keys.

Today `NetworkFixationDriver::Connect` calls `AcceptClient`, which blocks in `accept4` until a client shows up. `Query` has two paths. When it has no fresh sample, it calls `ReceiveBytes`, which blocks until bytes arrive or the peer closes. Once it has one, it drains further bytes with `ReceiveWaitingBytes`. Neither blocking call ever comes back to look at the stop flags, so a signal only takes effect once the client acts. That is the whole problem: unbounded blocking with no point at which to look at `StopRequested()`.

Interrupting the syscalls with the signal itself is fragile, because restart semantics vary and a signal can land just before the call. I prefer slicing the waits instead. A helper polls the socket for readability with a short limit (`kWaitSliceMs`) and treats a signal as a slice that ran out. `AcceptClient` takes a `keep_waiting` predicate and asks it before each slice. It returns `kNoSocket` when the predicate says no. `Connect` passes a lambda over `StopRequested()`. When it gets no client and a stop is pending, it returns quietly rather than throwing "Could not connect…", so the caller sees the signal and ends before the first frame.

For `Query`, I always use the non-blocking receive. When nothing is waiting and I already hold a fresh sample, I stop, as before. When I hold nothing, I ask a `FixationWait` whether to go on, wait one slice for readability and loop. Bytes of a partial sample stay in `received_` for the next call, and x, y are left untouched when the wait is stopped. I put this in a new virtual, `QueryUnlessStopped`, returning false on stop. Its base default just calls `Query`, because other sources never wait past their own limits. The existing `Query` delegates to it with a wait that always says go on, which keeps the old behaviour for callers that don't care. `FixationSource` gets an overload that forwards `FixationWait` to the driver.

The edge cases are a client that closes mid-wait, a signal arriving between slices, and the end-of-stream rule. On a close, poll reports readable, and the next receive returns something other than `Some`, which marks the client gone. A signal between slices is caught at the next predicate check, at most one slice later. The rule that a sample that arrived before the close is still shown must survive, so "The client has terminated the connection" is still thrown only when nothing fresh was taken. The header comments for the driver, the source and the socket functions need rewording from "blocks" to "waits", with the signal behaviour spelled out. The existing socket tests need a predicate argument.

The tests should pin down that `AcceptClient` asks the predicate between slices and gives up promptly. With a predicate that says yes twice and then no, it should be asked exactly three times, return `kNoSocket` and finish well under a second. The callers of the new `Query` overload, probably in the run loop, still need a look.